Rows of thin dashes, about two pixels wide, whose dashes run together into one stroke are never cut apart today. Only strokes at least a little over three pixels wide are examined for necks, and a thin stroke shows no narrowing a pixel grid can tell, just a pixel or two of white between the dash caps. Such rows should be split into their dashes too, whether level or slanted. A slanted thin stroke's pixel steps can also leave short white gaps, and those must not be taken for dashes.

Right now `regularNecks` takes the body width as a rank among a few cross-stroke samples and gives up when that body is below `kMinWidth` (3.25). Anything wider counts as a neck where the ink across falls to at most `kNeckShare` of the body, and it keeps an inner neck only if its narrowest point reaches `kNeckCore` of the body. There is also `kMinMeasured` at 2.25. I take it to be the floor on the width measured before sampling, and it probably drops thin strokes even earlier. So a 2-pixel dash row never gets as far as the neck search. Even if it did, "narrow relative to body" means little when the body is two pixels: a single aliased pixel is already half the width.

I want a second regime for thin strokes instead of just lowering `kMinWidth`. I lower `kMinMeasured` to 0.75 so thin strokes reach the sampling. Then I reject only bodies below a new floor of 1.75. Below that, a one-pixel stroke's slanted steps alias into white too often to trust. A stroke with body between 1.75 and 3.25 is marked thin. For it, a neck means no ink across at all, so `narrow` becomes 0.0, and the `kNeckCore` test is skipped because a fully white stretch is already as narrow as it gets. The inner-neck rule (`from > 0 && to < n - 1`) and the check that a neck stretch is not longer than twice the body plus slack still apply.

The risk is false positives. A slanted 2-pixel line can show white stretches of about a pixel where its steps meet. A real gap between dash caps can be just as short, so length alone cannot tell them apart. Regularity can. If any thin neck is shorter than `kThinNeck` (2.0), I make the row strict. It then needs at least three necks. Every spacing must match the period within half of `kPeriodSlack` rather than the usual slack, and it must be a single period, since a skipped multiple is not allowed. That closes off the single-neck "two dashes run together" path for short white necks. Aliasing steps are rarely that evenly spaced and that numerous. Thin rows whose necks are all at least 2.0 long keep the ordinary rules.

The cutting in `splitDashRows` also needs changing. The `half` lambda assumes the narrow stretch covers the white plus the tapered cap tips. So it uses the larger of half the width and half the neck length plus 0.1 of the width. For a thin stroke the stretch is only the white between the caps, and each dash ends at its cap centre, half the width further in. So for `width < kMinWidth` the half becomes (neck length + width) / 2.

I also want to check `kMinMeasured` at its other call sites. Lowering it from 2.25 to 0.75 may let more candidates through to sampling. The body floor of 1.75 should still reject them before any neck search, but that is worth confirming.

The test should draw a 2-pixel-wide row with short gaps, once level and once slanted at 0.3. It uses 12 dashes for the level row and 8 for the slanted one. It should expect `splitDashRows` to return 1 and the pieces to match the drawn dashes. The existing cases for wider strokes, including a crossing stroke hiding one neck, must keep passing. Ideally a plain slanted thin line with no dashes would stay uncut too, to pin down the strict-row guard.